Today, binding a shared library by path loads whatever file sits there. If another user could have placed it, or can change it (it lives in a directory anyone may write to, or the file itself is group- or world-writable), its code runs as this program's user. Libraries should only be loaded when nobody but this user and the administrators could have put them there or changed them.

In the POSIX file layer I already have osFileStreamOwnerTrusted, which judges an open stream's owner, and osDirIsTrusted, which judges a directory. The library binder, though, has only a path and never asks either one before calling osLibraryLoad. I want a path-level check that returns 1, 0 or -1. It uses lstat so a link at the path is not followed. It accepts only a regular file owned by root or geteuid() without S_IWGRP or S_IWOTH. Then it cuts the path at its last slash, using "/" for a file at the root and "." when there is no slash, resolves that directory with osDirRealPath and leaves the verdict to osDirIsTrusted. I don't open a stream here, since a stat is enough on POSIX. The Windows side judges the owner through an opened file and osFileStreamIsAt instead.

The binder then refuses with a fatal log unless the result is 1. The declaration goes in the header. A test should copy a good stub library and show it binds with mode 0755 in a 0755 directory. It should fail to bind when the directory is 0777 or the file is 0666, and it is skipped on Windows.